Looking up which day a calendar grid cell shows means passing the year and month again alongside the grid, even though the grid was built for one specific month. A caller can pass a mismatched year or month and get wrong days, especially around October 1582. The lookup should depend on the grid alone.

Right now GridDayAt takes the grid plus a separate year and month. It uses firstColumn and monthLength from the grid to decide whether a cell is empty. It uses the passed year and month only for IsReformMonth, which adds 10 to positions past 3 so October 1582 skips the dropped days. Nothing ties those arguments to the month BuildMonthGrid actually used. A caller that passes the wrong month would lay out a normal month's cells with the reform offset, or the reverse. I'd rather the grid carry its own year and month. BuildMonthGrid already has them from selected, so it can store them next to monthLength.

Both new fields default to 0, so an invalid-date grid still has monthLength 0 and every cell returns 0. I'll change the declaration, the definition and the tests. Other callers of GridDayAt probably need updating too, which still needs a check. The test should pin 1582-10 cells 3→4, 4→15, 20→31 and 21→0 using only the grid.